The menu expert keeps its Tools menu item as a raw interface pointer and releases it by hand in its destructor. Every holder of a menu item interface has to remember that release. The menu item should be owned like the other interface references, so a forgotten Release cannot leak it.

Today TMenuExpert stores the result of InsertItem in a plain host::TIMenuItemIntf* FMenuItem. Its destructor calls DestroyMenuItem and then Release. The constructor already wraps parent, options and root in host::TInterfaceRef, so the expert's own item is the odd one out. The ide-side TMenuItem's FIntf has the same pattern. I will make FMenuItem a TInterfaceRef<TIMenuItemIntf>, filled with Reset on InsertItem's result, since that result already carries the one reference the expert owns. The destructor then only calls DestroyMenuItem, and the holder releases the item afterwards, so that order stays the same. MenuItem() and the Sender comparison in MenuClick use Get().

The header needs host/Interface.h. The test experts in the other files (TFakeExpert, TTestExpert) follow the same pattern. The Zestor test should keep the registered experts in TInterfaceRefs too, with clear() standing in for the manual Release loop. The test should check that releasing the experts takes their "ExpertItem" entries out of the Tools menu. A MainMenu test should also check that objects held past the IDE still do nothing (nullptr from FindMenuItem, -1 from GetIndex) after the IDE is gone, before their holders release them.